When a script run or an upload is using the camera, opening the About box still tries to read the camera's fields. Those reads compete with the job that holds the camera. Instead, the box should leave the camera fields empty and say why: the camera is busy, and the fields can be read once that job has ended.

Right now OnAbout hands the link to the About box (about.m_pLink) whenever three things hold: a model name has been identified, we are Connected(), and the link step is not LinkStep::Lost. The box then reads the camera's fields itself. Nothing checks whether something else holds the channel. A script run or an upload owns the camera during its work, so the box's reads would interleave with that job's traffic or stall behind it. The link already tracks that ownership through m_ChannelOwner, and BusyText() gives a sentence describing who holds the channel.

I keep the existing three conditions. Inside them, I pass the link only when BusyText() is empty. Otherwise I fill about.m_strNote with that text plus a line saying the fields are read once the job has ended. A lost or unidentified camera still gets neither the link nor a note, as it does today. m_strNote is probably a new member of CAboutDlg. It still needs to be added and shown in the box, and I need to confirm that BusyText() returns an empty string when nothing owns the channel. A test should open About during an upload and check that no reads are issued and the note appears. With the channel free, the fields should be read as before.